When a date falls before 1900, format can write its numeric fields differently from what strftime writes for the same directive. On Windows, strftime refuses some directives for such years (%y) and pads others (%Y) its own way. Format's output for early dates should match strftime's on every runtime.

numericDirective writes the digits of the fixed-width directives itself, because calling strftime for each one costs more than the rest of format. It returns 0, meaning "use strftime", for unknown directives, for values out of range, and for a four-digit field below 1000. A year such as 1899 still passes every one of those checks, so %y and %Y get written here as plain zero-padded digits. Windows' strftime does something else for years before 1900, so the same date formats differently depending on which path handles each directive. Listing which runtime does what would be fragile. So I hand every directive to strftime whenever fields.tm_year is below 0 and leave those years entirely to the runtime. Every year below 1000 also has a negative tm_year, so the old width-4 check can go. The comment needs rewording to match.

The test that checks the numeric directives against strftime should add dates right at the boundary, 1899-12-31 23:00:00 and 1900-01-01 00:00:00, next to the existing three- and four-digit years.